The test-harness header cannot be used on its own. Code that includes it, such as the fuzz target, probably fails to build or link because the header leans on declarations from other includes, and the disk-backed file writer's body lives in a separate harness source. The header should be self-contained, with the writer keeping exactly its current behaviour.

`DiskFiles` derives from `FileWriter`, but the header gets that base only through whatever else is included first. Its `replace` override is only declared here and is defined in the harness's source file next to `TempDir` and `Harness::startWithOpenPort`. A target that includes the header without compiling that source would hit an undefined symbol for `DiskFiles::replace`; the fuzz target is probably one of them, though its build setup still needs a look. The fix is to define `replace` inline in the class, move the body over unchanged, delete the out-of-line copy, and include `<fstream>` and `link/files.h` directly. I prefer this to adding the harness source to every such target because the method is small and has no other dependencies. The fuzzer file also needs its control names written as `tc24::control::...`.

The behaviour must stay identical. Every call increments `writes`, even when `failWith` short-circuits. The write goes to `path + ".tmp"` and is then renamed over the target. A failed flush removes the temp file and returns "cannot write …". A failed rename removes the temp file and returns the message left in `ec` by that removal, not the rename's error. Tests should confirm that the fuzz target builds and links, that the existing harness tests still pass, and that a set `failWith` still counts as a write without touching the disk.